The symbol database is a process-wide singleton that is created on first use and lives until exit. The editor options and their highlighter read it implicitly. As a result, tests share keyword formatting and folder settings through global state. The dialog tests have to save and restore that state by hand. The fuzzer and other callers cannot choose which keywords the options see.

The database should belong to the environment. The editor options should be told which database to use and should not find it on their own. Tests should then be able to run against their own isolated database.

Today a free function, SymDatabase(), hands out a static TSymDatabase. TEnvironment binds its SymbolDatabase reference to it. TEditorOptions has a default constructor, and its highlighter probably reaches the same global for keywords. In the dialog tests, FormatGuard captures SymbolFormat and SymbolAutoChange from that global, and its destructor puts them back. That is a workaround for shared state leaking between tests. I want to remove the singleton itself rather than keep patching around it.

The plan has four parts. TEnvironment owns a TSymDatabase through a unique_ptr and keeps SymbolDatabase as a reference into it. TEditorOptions gets an explicit constructor that takes a const TSymDatabase& and passes its address to Highlighter; its comment should say the database must outlive the options. I delete SymDatabase() from both the header and the source. Because SymbolDatabase is initialised from m_symbolDatabase, the owning member has to be declared before the reference, or the reference dereferences a null pointer. I still need to check that declaration order in the header.

Every place that builds a TEditorOptions now has to pass a database. In this test file FormatGuard becomes a plain holder of a fresh TSymDatabase. It no longer needs a destructor, since nothing global is touched. Each TEditorOptions in the file is built from guard.db, including the ones in the font-fallback test. The other options and colour-scheme tests use a static database built with empty folders, so it has no keywords. The fuzzer does the same. The editor-aids fixture now sets the folder on env.SymbolDatabase. The tests should check that setting SymbolFormat on one test's database has no effect on another, and that the dialog and options still show and save their values as before.